When the firewall port is opened for a mapping, it is opened to every client, even if the mapping lists which addresses or networks may connect. On Windows, the rule should admit only that mapping's allowed clients. A list that cannot be read must fail rather than open the port to everyone.

Today ExecutarPedidoFirewall takes only the rule name, the port and the search folders. The platform code therefore builds a rule for the port alone, and the mapping's permitted addresses never reach it. I'm adding an ARemotos parameter to the declaration in this header. The common part parses the user's PermitirDe text and writes each network anew as NETWORK/PREFIX, joined by commas. Empty means everyone. The platform code then receives only text it produced itself, never the raw input.

On Windows, netsh gets " remoteip=" plus that list. ufw takes one source per rule, so narrowing there would mean one consent dialog per network. The Linux side ignores ARemotos and relies on the server to refuse other clients. Every definition must take the new parameter. A test should pin the exact rewritten remoteip for mixed separators and IPv6. It should also check that malformed lists fail with "PermitirDe inválido" and never call netsh.